The bounded text-copy helpers misbehave when handed a destination size of zero or less. They should then leave the destination untouched instead of writing into it. The "did it all fit" answer should still be correct: true only when the source is empty. Callers that compute sizes can reach zero, so this matters. Formatting touch-ups can ride along.

In copy_cut and text_copy_line the copy loop runs while n < size - 1. With size 0 or negative that is false at once, so nothing is copied. But the code after the loop probably still terminates the string at destination[n], which writes a byte into a buffer that has no room. copy_cut then reports whether the source was exhausted. I want both functions to return early when size < 1. For copy_cut the early return has to give the right fit result: an empty source fits even in zero bytes, and anything else does not, so it returns source[0] == '\0'. text_copy_line returns nothing, so a plain return is enough. I am putting the guard inside the helpers rather than clamping at each caller, so every path is covered. I will also update copy_cut's comment to say that a zero-byte destination is left alone.

Other callers that pass computed sizes still need a look. The loop header in text_decode_bars only gets rewrapped, and its behaviour stays the same. Tests should fill a sentinel buffer and call both functions with size 0 and size -1, then check that the sentinel is untouched. They should also check that copy_cut gives true for an empty source and false for a non-empty one at size 0, and that size 1 still yields an empty terminated string.